Several test files each carry their own copy of the helpers that read a file's raw bytes and write bytes to a file. The copies have started to drift apart. The tests should share one definition so that byte comparisons behave the same everywhere.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns the marker "<cannot open>" when the file will not open, so a missing file never equals an empty one. Another data-file test has identical copies. One screen test instead uses a Bytes helper that returns an empty QByteArray on failure, which would let a vanished file compare equal to an empty file. That divergence is the real hazard, so I want one shared header of inline functions and every test including it.

Here I only delete the local copies and include the shared header. Callers keep the same names and signatures, so the test bodies don't change. The anonymous namespace stays because FullRecord still lives in it. The other test files need the same include, and the screen test switches from Bytes to ReadBytes. Because the shared functions are inline, including the header in several test files should not cause duplicate-definition link errors.